A rip can now write one or more extra formats. It can also tag a track's file with the album's ReplayGain only after the disc has been read. The rip log does not yet say where those extra files are. It also does not say when a file kept its track gain because the album value could not be written. The log should list every file of the track and give that reason, so it stays a true record of what was written.

Today the track section of the log that TrackLines builds has one "File:" line, from track.path. It then goes on to length, read path, CRC32, peak and the ReplayGain line. TrackResult now has two new fields. morePaths holds the track's files in the rip's other formats. albumGainProblem says why the file could not be given the album's ReplayGain, and it is empty when there was no problem. The log has to show both, or a user reading it would think there is one file per track and that album gain was applied.

I will print one more "File:" line per extra path, right after the main one, so all the files are listed together. After the track's ReplayGain line, I will add one "Album ReplayGain" line only when albumGainProblem is not empty. This keeps logs for a single format with no problem as they are. The new WriteCue probably handles the cue sheet for each folder on its own. RipLogIntact and any log checksum should still be checked against the new lines. A test should pin down that an extra format's path shows up in the log. It should also pin down that a failed album-gain write prints the reason, and that a clean rip prints no such line.